On the lambing entry form, the score field accepts any key. A letter or sign typed there is quietly stored as a score of 0. The field should take one digit only, so that stray keys never reach it and a wrong score cannot be saved unnoticed.

Today oPuntos is created through edit("oPuntos", 20, 1). It is a one-character line edit, and nothing limits which character goes in. When the text is read back, a non-digit probably converts to 0, so a stray "X" or "-" quietly becomes a score of 0. The litter-size field gets a different treatment: it lets any key in and refuses the bad text on leaving the field and on Aceptar. For a one-digit score, though, there is nothing to correct afterwards. Stopping the key at entry is simpler and needs no message. So I'll set a QRegularExpressionValidator with "[0-9]?" on oPuntos and add the include. The "?" keeps the empty field acceptable, so clearing it still works.

The test should enable PuntosAltaPartos and open the by-number layout. It clears the score, enters the field and types "X-". Then it checks three things: the text stays empty, focus stays on oPuntos, and no message is raised.